The progress dialog's callers show it before giving it its text. For a moment it is a blank window with no caption, and its opening screenshot is taken in that blank state. The window manager's lists and taskbar also show it untitled. The dialog should appear, and be pictured, only once it says what it does, and its text should also serve as its caption.

Today CProgressDlg::SetText only sets the text control. The window title stays empty, and a caller's ShowWindow(SW_SHOW) shows the window at once, before any text arrives. CDialog::Create also pictures a modeless window as it opens. So the blank, captionless dialog is what gets shown and saved.

My fix: SetText also sets the window text. ShowWindow gets its own version that, while the caption is still empty, only records that a show was asked for and returns the previous visibility. The first non-empty SetText then performs the show. SW_HIDE clears the pending show. OnInitDialog covers a template that is already WS_VISIBLE: it strips the style, and gives it back only if the window already has a caption.

I prefer this over making every caller reorder its calls, because callers would easily slip back. For the picture, CDialog needs to defer a hidden window's screenshot until its first OnShowWindow.

The test should check these points:
- the window is not visible after SW_SHOW with no text;
- it is visible after SetText;
- the caption equals the text;
- hide and show work normally once text exists;
- exactly one screenshot is saved, named for the first text.